When returning to the main menu or opening the hub after speech is already playing, the menu's or hub's greeting can be cut off. A keypress made during the previous screen's last words can also act on the new screen. The menu and hub greetings should come after anything still being spoken and be heard in full before they are acted on, so blind players don't lose spoken context.

In `Condutor::fala`, the time a message is handled is fixed as `q + atraso`, whatever its id. For the `menu.` lines and `zona.boas_vindas`, that schedule ignores two things: speech that is still playing from before, and the length of the greeting itself. So the follow-up logic, such as the `menu.saudacao` branch choosing a `selecao` for the tutorial session, can fire while the greeting is still being heard. My plan is to push `quando` back for those ids only. The delay is `segundos_ate_calar()` plus `segundos_de_fala(texto(m))`, rounded up with `std::ceil` and converted to frames. The rate is 30 frames a second for the menu and 60 for the hub, because that is the pace each screen runs at.

I am keeping this inside the conductor rather than reusing the screen-side key guard. That guard blocks player input, but these are scripted responses. Other ids keep the plain schedule. Tests should check that the main menu still names the entry left selected, queued after "Menu principal.", and that the menu and hub respond only after their greeting has been heard.